When an input download is padded with NUL bytes after its text, the prefix inspection still reads those padding bytes. The conversion itself reads only the text, so the two can judge the same file differently. The prefix check should see exactly what the conversion reads, and it should treat the text as ending inside the prefix when it does.

read_prefix currently allocates kPrefixBytes bytes and reads until that many arrive or the file ends. It starts with ended false, so a file whose real text is shorter than the prefix but is followed by NUL padding looks like a full prefix of text plus zeros. The line reader stops at the end-of-file mark because it calls text_length, which was private to the readers' source and took a FILE*. I am making it public on a raw fd, using pread, so the file position stays put. read_prefix can then call it on the same fd rather than copying the backwards scan.

For a regular file I cap the buffer at min(kPrefixBytes, text). I also start ended as true when text <= kPrefixBytes, so a short text counts as the whole file. Other file types get UINT64_MAX, which keeps the current behaviour. text_length already returns UINT64_MAX for size-0 kernel files and for files with no mark. Tests should cover a short text followed by NUL padding, padding beyond the prefix, and an unpadded file.